At design time, opening an in-memory table that the database does not hold yet should build it from the component's field definitions, with or without index definitions. A table the database already holds should open with its own structure, ignoring any differing definitions on a second component.

Today `OpenTableByFieldDefs` takes definitions that are already filled. It takes the database lock and checks whether the table exists. If it is missing and `FIsDesignMode` is set, it creates the table from those definitions. The caller cannot know under the lock which branch will run, so it would have to prepare definitions every time, even when the table exists and they will be ignored. Checking existence outside first would duplicate the logic and step outside the lock. So I add an overload that takes a `std::function` callback, called only on the creation path, just before `CreateTable` and inside the existing try. If the callback throws, `FreeTableData` still runs. The old signature forwards with nullptr, so existing callers behave as before. The calling dataset code then needs to pass its callback, which is still to be wired up.

The test should run on the memory backend only, with the design-time mark set. It should check that a table opened with field definitions gets two fields, B has size 10, and the index exists exactly when it was defined. A record must post and read back. A second component that declares a different field must see the first table's two fields and its data. Closing the last cursor should drop the table so the indexed pass starts fresh.